Packing can currently produce a container where one entry's name is also a parent directory of another entry, for example "sub" alongside "sub/b.bin". Extract cannot write both, since one path would have to be a file and a directory at once. Pack should refuse such input with a clear error and write no container, so that anything pack makes can also be extracted.

RunPack collects every source into `sources` and refuses duplicate names, probably through the `names` set that the check will consult. Nothing compares one name against the directory prefixes of another, though. "sub" from `--name` and "sub/b.bin" from a tree are both accepted, and the failure only shows up at extract time. I check right after the sources are gathered and before the descriptor check and the `tool.module()` call, so the error comes before any output is written. For each name I walk every '/' position and look up the prefix before it in `names`. This covers every ancestor, not only the immediate parent, and the cost grows with path depth, not with the square of the source count. Checking only on extract would be too late.

The error uses Place{out, prefix}, names the conflicting entry with QuotedName, and returns E_INVALIDARG. A test should pack a single file named "sub" together with the tree src/sub. It should then expect exit status 1, the message "entry 'sub': would be both a file and the directory of 'sub/b.bin'", and that z.cnt does not exist afterwards.